A name cell with an enormous sequence name, such as megabytes from a malformed FASTA header, should still paint as quickly as a short one, and the limit on how much of the name is drawn should be checked by a unit test. Today the painter computes that limit inline, where no test can reach it.

Today the delegate's paint code takes a reference to the whole name through `m.NameCell(row)`. It then clamps the length to `2 * rect.width() + 8` and converts only that prefix with `QString::fromLocal8Bit`. The idea is sound: no character is narrower than a pixel, so only the start of the name can be seen. But the limit lives in painting code, so the editor model tests cannot check it. The factor of two plus eight is also more generous than the pixel argument needs. A negative width would also become a huge `std::size_t`.

I will move the limit into the model as a method that takes the row and the cell width and returns a `std::string_view` prefix of at most the width plus one characters, treating a negative width as zero. The painter then just converts that view. The view points into the document's stored name, so it stays valid while `drawText` runs. A cut can still fall inside a multibyte character, as it can today. That end lies past the clip edge, so it probably never shows. The test should set a five-million-character name and expect exactly 247 characters back for a width of 246. A short name should come back whole. It should also check that a row past the loaded sequences gives an empty string; that behaviour probably comes from the document's `Name` lookup and still needs a look.